Several places that open a file or folder each manage the raw descriptor by hand or through their own copy of a small wrapper class. In the tree scan, the directory descriptor is only closed by a call near the end of the function, so it leaks if anything returns or throws before that call. Every open should be released reliably, through one shared owner.

Right now `scan` calls `::open` on the directory and keeps a plain `int fd`. It then walks the listing into the thread_local `names` and `listed` buffers and builds the subfolder list. Only after that does it call `::close(fd)`. Any early return in that stretch leaves the descriptor open, and so does an exception, for example from the buffer growth. Elsewhere in the project the token service and the file service each define their own RAII `Fd`/`FileDescriptor` class, and I'm folding those into a shared `util::FileDescriptor` with a static `open` factory, a boolean test, `get` and `reset`.

In `scan` I'll hold the result of `util::FileDescriptor::open` in `folder`. When the open fails, the error path still reads `errno` for `read_dir_error`, so the factory must leave `errno` untouched on failure, and I should check that. The rest of the loop keeps using `const int fd = folder.get()`, so the listing code itself doesn't change. I keep an explicit `folder.reset()` where the old close was. That way the descriptor is released before recursing into subfolders, and a deep tree doesn't hold one descriptor open per level. A test should check that scanning an unreadable directory still reports the same error text, and that descriptors don't accumulate over a deep scan.